The header for the problem-set check has trailing comments that no longer line up. On some members and declarations the comment column is off by a few spaces. The wanted result is comments that the project's automatic formatter leaves alone, so that formatting runs stop reporting or rewriting this file and real changes stay easy to review.

In the ProblemCheck struct, the comments on unitCount and failingUnitLine start at a different column from those on failingLines and messages. Among the declarations of the result-text functions, checkUnitCountText's comment sits further right than the comments on checkResultText, noErrorsText and badStructureText. The formatter aligns consecutive trailing comments to the longest line in the run, so it keeps wanting to move them. The other files appear to be in the same formatting pass: wrapped table rows, split one-line functions, and reordered includes.

The fix is to pad each comment out to the column the longest line sets and nothing more. I could shorten checkUnitCountText's comment to pull the column back, but that changes wording, not just layout. No declarations, names or comment text change, so callers and behaviour stay as they are. A build plus a formatter check confirming the file is clean is enough; no new test is needed.